After the timesheet window draws, the pane device contexts (cells and column headers) can be left with a frame's or rule's pen, which is deleted afterwards, or with a hollow brush still selected. Drawing should restore each pane's original stock pen and brush. A dangling or wrong pen or brush corrupts later drawing and leaks GDI objects.

The drawing code for the cell and column-header panes (the ENSDC_CELLER and ENSDC_KOLHOVED entries of the Hoved ensemble's dc array) probably selects a pen for frames or rules, and a hollow brush, into the pane's HDC. It then deletes the pen without putting the previous objects back. That leaves the DC pointing at a deleted pen, and later drawing gets a hollow brush it did not ask for. The fix is for each drawing routine to keep the object that SelectObject returns and select it again before deleting its own pen. That is more local than resetting stock objects at the end of painting, and it keeps each routine self-contained. I still need to check every place that draws frames and rules.

The test forces a redraw by sending DATA_AENDRET and then a VK_DOWN keystroke. For both panes it checks with GetCurrentObject that the DC holds the stock BLACK_PEN and WHITE_BRUSH, which are the defaults a fresh DC has.